When the register window opens against a remote server, it first runs the schema check. That check reads the database catalogue over several round trips and only writes to the log, yet it runs right after the form is shown. Over a network this slows the register's first moments and competes with the window's own reads. On a server, the check should come a moment after the register is on screen, once the window is not reading. Local behaviour should stay as it is.

Right now `Program::show()` shows the form, returns false if the user gave up, and then calls `verificaEsquema` at once whenever `dm->SQLConnection1` is open. That happens whether the connection is local or remote. A few lines below, the same function already handles the remote case for the auxiliary connections: it uses `QTimer::singleShot(1500, form.get(), ...)` to attach them after the register shows. The schema check only reads and logs, so nothing needs it to run before the user can work. I'll follow the same pattern. When `isRemote()` is true I defer the check with a timer parented to the form, so it dies with the form. When the connection is local I keep the immediate call.

A fixed delay is not enough on its own, because the window may still be in the middle of a background read when the timer fires. So a small member function `verificaEsquemaDepois(int)`, declared in the header, schedules the check. When the timer fires, it returns without checking if the connection has closed meanwhile. If `BackgroundCalls::active()` reports a read under way, it reschedules itself after 50 ms. Otherwise it runs `verificaEsquema` with the same arguments as before. I still need to confirm that `BackgroundCalls::active()` covers the window's reads. Separately, `FormConvenios::preencheListas` merges its two list reads into one union select, saving round trips. Its test should pin that an integer ROTA column still fills the combo, as text.